The sensitive points picture shows the natal wheel, but the six points (F, LT, PL, AP, BP, LP) appear only in the table, not on the wheel. Readers have to match degrees by hand. Each point should be marked on the wheel at its degree, legibly, even when several points fall close together.

At present drawSensitivePoints draws the screen, which includes the natal wheel, then the caption and the cycle box. Nothing places the six points on the wheel. I plan to draw a marker after drawScreen. It uses the same wheel geometry and reference the wheel uses, so each marker lines up with the point's degree. A short line runs from the rim of the aspect disc inward to a small rounded label holding the point's initials. Points within 12 degrees of an earlier one push their label one step further in, so labels don't cover each other.

I will define the marker colour once in this header as kPointMarker, a yellow, so the drawing code and the test share it. The test can then count pixels of exactly that colour. It should find many on the wheel and none in the table or cycle areas. That also confirms the marker stays out of the table and the cycle areas.